Our tests carry two separate temporary-directory helpers, one under the authorization tests and one under the tools tests, and they differ in interface (a path method versus an operator /). I want a single shared scratch-directory helper for every test to use. That way the suites stop drifting apart and new tests have one obvious choice.

This helper-tool authorization test includes sandbox_session.h and temporary_directory.h from tests/platform/authorization and keeps a temporary_directory_t as a fixture member. It builds trace_path with dir.path("helper.trace"). The launchd-style tests use a different temporary_directory_t from tests/tools, which is spelled directory_ / "name". Sibling authorization tests also lean on free functions write_text_file and read_text_file. With two near-duplicate helpers, each fix has to be made twice and the call syntax varies from suite to suite.

My plan is to point every test at one helper under tests/support with a single path() style, namely test_support::scratch_directory_t. The operator / call sites in the tools tests become path() calls. The file helpers move as test_support::write_text and read_text. For this file I switch the includes to tests/support, bring in trace_lines.h, and add a using declaration so the fixture member reads scratch_directory_t. The dir.path call stays as it is. Each test still needs its own fresh directory, and the existing tests will show whether that and the trace-file handling still work after the move.